When a window file has a widget element that is missing a required attribute, that widget is simply not built, and nobody is told. Authors of window files end up with widgets that are missing for no visible reason. The player should get a single message per window file saying which lines were left out and why, and the window should still be built without them.

Today every widget factory starts with its own guard. create_textured checks ID and TEXTURE, create_gui_checkbox_ios checks ID, TX_PANEL and TX_BTN, and the factories for images, labels, panels, sliders, listboxes and lineboxes do the same. If a check fails, the factory returns nullptr and the caller has no idea which attribute was missing, so nothing can name the line. I want the layout loader to check required attributes and unknown element names before any factory runs. That check can record the node and a short reason such as "has no ID", and the manager can then put these together into one message per file with line numbers.

Once the loader does that check, the guards inside the factories never fire, so I remove them. Each factory may then assume its attributes are there. That means every caller has to go through the loader, which I still need to confirm. The tests should pin down several cases: a missing ID, a missing TEXTURE, a missing GUI element, and faults nested inside a CONTEXT, with the lines reported in order and only one message per file. A complete file should produce no message. Existing test fixtures that had no GUI element now need one.